The program's own text is now UTF-8, but the POSIX console still assumes it is GBK. It converts GBK for non-GBK terminals and passes bytes through untouched on GBK ones, so the output is wrong everywhere. Text should reach any terminal in its own encoding: UTF-8, the exact code page 936 bytes, or any other locale codeset. Each non-ASCII character must keep the two columns a Chinese console gives it, so layouts stay aligned. Output should leave only on flush, and neither output nor input should lose data on non-blocking descriptors. Read and write errors must stay visible rather than vanish.

Today `GbkConverter` reads GBK pairs, tracking a held lead byte in `heldLead_`. It decodes them through iconv to wide characters and re-encodes them as UTF-8, padding a one-column character with a space. For a GBK, GB18030 or CP936 codeset, `textTargetForCodeset` returns `Unchanged` and every byte goes out as is. That was right while the program's strings were GBK. Now that they are UTF-8, the `Unchanged` path would send UTF-8 bytes to a GBK console, and the decoder would mangle everything else. The source side of the converter has to become UTF-8, and the GBK codesets need a real target, `Gbk`, which produces the bytes a code page 936 console takes.

I am replacing the class with `TextConverter(target, codeset)`. It validates UTF-8 itself through `sequenceLength` and `continuesSequence`, rejecting overlong forms, surrogates and anything above U+10FFFF. Only a character known to be whole goes to iconv (for Gbk and Locale) or to a width check. I could have let iconv do the decoding, but then each bad byte could not be turned into exactly one "?", and that is the column it would have taken. A character the target cannot show, or that takes no column, becomes "??", keeping its two columns. That covers an emoji sent to GBK and a combining accent, which takes no column of its own. When no conversion can be opened for the locale codeset, every non-ASCII character falls back to placeholders, consistently. `tableWidth` also gains the CJK extension planes.

The edge cases the tests must pin down are mostly about splitting. A character broken across two or three pieces must come out identical to the whole text. I will check every pair of cut points across a string mixing ASCII, a CJK character, a star and a four-byte emoji. An unfinished sequence followed by a byte that cannot continue it gives one "?", and that next byte still counts on its own, so "\xe4\xb8\xe4\xb8\xad" gives "?中". An unfinished sequence left at `finish` also gives "?". The codeset table keeps its names, now mapping to `Gbk`.

The output buffer needs more than conversion. `GbkOutputBuf` already writes everything held so far on flush, but it probably gives up on EAGAIN from a non-blocking terminal. I doubt it records why a write failed. `TerminalOutputBuf` will hold the converted text until `sync`, then write in a loop. On EAGAIN it waits for the descriptor to become writable rather than dropping the rest. On a real error it keeps errno in `error()`, fails the stream as bad, and writes nothing more afterwards. That way a reused descriptor number never receives stray output.

Input has the matching problem. The console currently clears type-ahead with `__fpurge` or `fpurge` through a macro on stdin. Once std::cin sits on its own buffer, that no longer reaches the bytes actually held. `FdInputBuf` reads the descriptor directly. It treats end of input as no error, keeps a read error such as EISDIR, and waits on EAGAIN. `discardBuffered` replaces the purge. The console therefore places both buffers in never-destroyed storage and records raw-mode key read failures in `keyReadError`. Its include of the header moves to the new `fd_streams.h`.

The tests cover each of these. Nothing reaches a non-blocking pipe before the flush, and a held half-character crosses that flush. About 300 KB goes through a non-blocking pipe to a slow reader and arrives complete. A closed reader yields EPIPE, SIGPIPE is ignored for that test, and EPIPE persists after `clear()`. Descriptor -1 gives EBADF. On the input side, the tests check end of input, a directory read, non-blocking reads completing, and discarded read-ahead.